When the login window opens on a system running without a window manager, it doesn't get keyboard focus. The user can't type a name or password until they click the window. The login form should take the keyboard as soon as it appears.

TFrmLogin's constructor runs FormCreate and then centres the widget on the primary screen's available geometry. Nothing after that hands it the keyboard. Under a window manager, activation normally comes from the manager when the window maps. Without one, nothing activates the window, so keystrokes go nowhere. The viewer's main() comment says it directly: without a window manager nothing else gives the window the keyboard.

Rather than calling activateWindow or setFocus inline, I'm using the shared helper ui::TakeKeyboardWhenShown from platform/ui/KeyboardFocus.h. The viewer window and TFrmMain get the same treatment, so all three top-level windows behave alike. Activation has to happen once the window is actually shown, not in the constructor, because the widget isn't mapped yet at that point. The helper is meant to defer it to that moment, though its exact timing still needs a look. A test should show the login form, with no window manager running, and check that it ends up as the active window with a focused input.